Tests that act on a running search, such as cancelling it or checking its progress, are racy: the worker thread may finish walking the destinations before the test gets to act. Tests need a deterministic way to keep a search in progress until they have acted on it.

The worker thread runs iterateHandler, which searches each destination in turn, and nothing lets a test make it wait. A search over a small tree can finish before the test cancels it or checks m_searching or m_searchDone, so those checks depend on timing. Sleeps or very large fixture trees would only make the race less likely. What I want instead is a point the worker passes on its own thread before it starts walking, where a test can block, for example on a latch or a future, and then release it.

I plan to store a std::function<void()> in the class, set through a public setter next to the other test-facing worker steps. iterateHandler calls it first if it is non-null. A null hook is the default, so production behaviour stays as it is. The hook must be set while no search runs, because the worker reads the member without locking, and I will document that. A test should hold the hook, cancel or inspect the running search, release it, and then check that cancellation is honoured once the walk begins.